Every command-line tool repeats the same steps for each input. It opens the file, builds a line reader on the raw descriptor, checks after parsing whether the read failed, and then reports the path. The path has to be carried alongside the descriptor to do that. I want opening an input to yield something that can be read line by line and that can report its own read error, so each tool's main stays short and consistent.

Right now `Inputs::open` opens the path with O_CLOEXEC and advises sequential access. It keeps the descriptor in `descriptors_` and returns the bare int, or -1 after reporting the open failure, and `~Inputs` closes everything. Each caller keeps the path in a local variable, constructs an `at::LineReader` on the descriptor, and afterwards checks `failed()` to call `report_read_failure` with that path. This boilerplate recurs in every tool's main, and it is easy to report the wrong path when a tool has two inputs. The refspread tool is one example, since it opens its matrix before its abundance file.

I'll make `open` return a reference to an owned `Input` that holds the path, the descriptor and its `LineReader`. It exposes `lines()` and a `read_completely()` that reports the read failure itself. `Inputs` stores these as `unique_ptr` so the returned references survive further `open` calls. `Input` is non-copyable and closes its own fd. When opening fails I still create an `Input`, with fd -1 and a reader over an empty string_view, so the reference is always valid; callers bail on `all_open()` before reading anyway. Every tool's main needs updating and no longer includes the line_reader header. Tests should pin down that an open failure is still reported and produces no output, and that a read failure reports the right path when there are two inputs.